Firmware files have no way to carry a signature, so the updater cannot tell who produced a file or whether it was changed after release. Extended files should be able to hold one, and the updater should check it and show the signer.

The extension block layout currently names three fields: the completion delay in bytes 0–4, the "SHA2" digest tag at 4, and the 32-byte payload digest at 8. That leaves the block unused from byte 40 on. I want the signature to live in that same 256-byte block, directly after the digest, rather than in a trailer after the payload or a new block, which would need a new header field. Only extended headers have their own block, so basic files stay unsigned. The layout is a 4-byte tag ("EdPH") at 40, an 8-byte minisign key id at 44, and the 64-byte Ed25519ph signature at 52, ending at 116.

I also define one span of 76 bytes at 40 that covers all three. Signing and checking then zero exactly that run wherever a signed region overlaps it, so a signer can write the tag, key id and signature after computing the message. Every other byte of the block stays covered.

The checker has to handle a file that ends partway through its own block. If the tag is readable but the file stops before byte 116, it should refuse the file as cut short rather than read zeros as a signature. Tests should pin down four things. The offsets follow each other with no gaps. The signature span equals the three fields together. The span ends inside the block. A block that is truncated just after the tag is refused.